When the burn wizard is closed while the drive is still opening or the engine is still preparing (a calibration can take minutes), the preparation runs on unseen, and nothing stops it or lets the process finish. Closing the wizard at that point should stop the drive work at its next command. The cancel must also take effect when it arrives before the drive object has been created.

Right now Open writes the new drive handle straight into job.burner from inside StarBurn_CdvdBurnerGrabber_Create or CreateEx. That happens on the worker thread, and nothing guards it. The page's cancel path runs on the UI thread, so it can read job.burner while the handle is half-published. Worse, the cancel can come while the create call is still running, before there is any handle to cancel. If the cancel only sets a flag, a run that is calibrating never sees it. So I will have the create call fill a local burner. Then, while holding job.burnerLock, I publish it to job.burner. Under the same lock, if job.cancelled is already set, I call StarBurn_CdvdBurnerGrabber_Cancel on the new handle at once. Whichever side takes the lock second does the cancel, so no cancel is lost and neither side touches a half-written handle. Open still returns the create status unchanged. I merge the two create branches into one conditional, so the publish step happens only once.

The page side needs to match. When OnQueryCancel runs while the page is under way but m_running is still 0, it has to take burnerLock, set cancelled, and cancel any handle it finds. The grab worker needs the same publish step. A test should close the wizard during a calibration and check that the run stops at its next command and that the drive can be opened again afterwards.